On a high-density screen the web page lays a window and its controls out at 96 dpi, 15 twips to a CSS pixel, whatever the screen's density. Only the picture box has the screen's device pixels. So the page does not match the layout a desktop has at that density, and picture boxes can sit off the device-pixel grid the other controls use. The window and all its controls should be laid out at 96 dpi per device pixel a CSS pixel has: at a ratio of 2, exactly as a desktop at 192 dpi.

Today the `Window` constructor converts the client size with a fixed `cssPixels` density of 96 dpi and passes it to `lumeno_window_create`. `addControl` computes one `placeAt(control, cssPixels)` box and passes its coordinates into the button, label and field create calls. `PictureBoxControl` places its canvas at `densityAt(1)`, yet sizes its picture at `densityAt(devicePixelRatio)`. Rounding happens at different densities, so edges disagree. Position is also fixed at creation, which leaves nothing to redo the placement later.

I'll split creation from placement. The create calls take no geometry. A `Control` record (definition plus handle) is kept in `controlsAdded_`, replacing the parallel `names_` and `handles_`, and its index is still what a click reports. `placeWindow` and `place` compute boxes at `densityAt(ratio_)` and call `lumeno_control_place` with the ratio, which probably turns device pixels into CSS pixels. `densityAt` moves out of the anonymous namespace so `Window` can share it. A picture box gets -1 for width and height, since its model sizes it. A label must call `fitCaption` only after it is placed. Keeping the definition lets a ratio change re-run placement. Whether `busy_` has remaining users still needs a look. Tests should pin that a control's pixels at ratio 2 match the 192 dpi desktop layout, and that picture boxes keep their model's size.